On x86-64 machines that have AVX-512 VBMI2, unescaping a JSON string still runs the AVX2/SSSE3 shuffle path. It does not use the byte-compress instruction, which could pack an unescaped round in one step. I'd like the library to pick that up at run time when the CPU supports it, and keep today's AVX2 and SSE2 behaviour everywhere else. The new variant must be testable next to the existing ones, including on machines that have it. Its reported active implementation name must also say when VBMI2 is in use, so benchmarks and bug reports show which path ran.

Right now this file builds the kernel sets by including kernels/loops.inc inside a namespace per instruction set. The macros CORVANE_KERNEL and CORVANE_KERNEL_SPREAD set the target attribute and whether the spread lanes are used. Today there are a portable namespace, an avx2 namespace with Avx2Lanes and Sse2Lanes, an ssse3 one, and others. x86_kernels<best> turns a single bool into a Kernels table. all_kernels lists two x86 entries: plain SSE2, and "AVX2 and SSSE3 where the CPU has them". implementations() cuts the list to the first two entries when AVX2 or SSSE3 is missing. active_implementation() returns either "x86-64 AVX2" or "x86-64 SSE2". Nothing in this setup can express "compress when VBMI2 is present".

The header now supplies has_vbmi2(), a CompressLanes::compact helper, and copy_unescaping<best, compress>, which dispatches to vbmi2::unescape_text. So this file has to create a vbmi2 namespace. I plan to stamp loops.inc once more, still with the AVX2_POPCNT target and the same Avx2Lanes/Sse2Lanes, and turn on a new CORVANE_KERNEL_COMPRESS macro so that only this copy packs a round through the compress instruction. The comment beside CompressLanes gives the reason for staying on AVX2: when everything was compiled for AVX-512, texts with few escapes got slower, so only the compress step itself targets VBMI2. CORVANE_KERNEL_COMPRESS has to default to 0 for every other instantiation. It is defined before portable, redefined to 1 for vbmi2, and reset to 0 afterwards so the ssse3 and later blocks never see 1. How loops.inc consumes the macro still needs a look.

For the table, I'll add a second template parameter, compress defaulting to best, rather than a separate factory. Then x86_kernels<true> becomes the full VBMI2 variant, and the existing AVX2 entry is spelled x86_kernels<true, false>. Only copy_unescaping takes compress; every other slot keeps using best alone. Order matters here: SSE2, then AVX2, then VBMI2. That way implementations() can return first(2) without AVX2/SSSE3, first(3) without VBMI2, and the full list otherwise. Each entry degrades to the one before it on weaker CPUs, so trimming the list keeps duplicates out of tests.

Edge cases. has_vbmi2() already requires has_avx2() plus avx512bw and avx512vbmi2, but the AVX2/SSSE3 check in implementations() still runs first. A CPU with VBMI2 but no SSSE3 is unrealistic, but the ordering stays consistent anyway. When CORVANE_KERNELS_VBMI2 is 0, the vbmi2 namespace is never compiled, and copy_unescaping's dispatch is compiled out too, so the compress entry just behaves like AVX2. has_vbmi2() is constexpr false in that case, and implementations() stops at three. active_implementation() now reports "x86-64 AVX2 with AVX-512 VBMI2" when VBMI2 is present.

On tests: the active-name test already accepts the new string. The per-implementation tests should run unescaping through every returned entry and compare it against portable. They especially need rounds where escapes fall at every position in a 64-byte block and near w_end, because compact writes a full 64 bytes from w. On non-VBMI2 hardware the fourth entry is simply not listed, so those machines still pass.